When a particle's FirstPattern and LastPattern sit nearly the whole int range apart, the computed pattern rate comes out wrong. It can even turn negative, so the pattern runs backwards or jumps. The animation should still climb from the first pattern toward the last for any pair of int ends.

In Spawn, patternRate is (LastPattern - FirstPattern) / life whenever the particle is animated. Animated means LastPattern is non-negative, the two ends differ, and life is positive. The subtraction is done in int. With FirstPattern at a large negative value and LastPattern at a large positive one, the true span goes past INT_MAX. It overflows, which is undefined behaviour, and in practice it wraps to a negative number, so the rate points the wrong way. The fix is to widen one operand to std::int64_t before subtracting. Any difference of two ints fits in 64 bits, and the result is then converted to float for the division as before. I'll leave a short comment saying why.

I'm choosing this over clamping the patterns or rejecting such ranges. Widening keeps every valid input meaningful and leaves nothing for callers to change. The animated condition and the initial pattern value stay the same. A test should use ends like -2052034816 and 1610612990, spawn one particle, and check that patternRate is greater than zero.